A malformed archive whose revision date starts with a period (such as ".020.01.01") is not rejected the way the ordinary parser would reject it. It should fail with "unknown character `.'" on the date's line, just as it does when the fast record path is not taken.

In scan_record_like, a record is matched against the record before it. The bytes before the date are compared as a word under a mask. The bytes after the date are compared with memcmp. The date's differing bytes only have to be digits and periods. So a date like ".020.01.01", sitting after a record dated "2020.01.01", passes the fast check. Its first byte is a period, which this check accepts. The malformed date then slips through instead of reaching the full lexer, which probably reports the leading period as an unknown character. The fix is to also require that the byte at from[date_from] is a digit. That byte is the date's first byte. The other choice is to reject any period at the start inside the word loop. That is harder to read, and one is_digit test before the rest is cheap. I also update the comment above it.

The test adds a three-revision archive. Revision 1.2's date begins with a period, and the record before it has a normal date, so the fast path is the one asked to match. The test expects archive_fatal at line 11 with "unknown character `.'". It pins down that the fallback parser reports the same error and line as when the fast path is not taken. Dates that start with a digit but have periods inside are left as before.